When a player has reached levels in earlier runs and keeps their progress, Jump to Level offers those levels from the start of a new game. A game recorded in that state does not reflect this. If the player jumps to one of those levels, the replay starts with a menu that lacks them, so the jump cannot be reproduced and the replay does not end in the state the player saw. Recorded games should start from the same menu the player had, and they should still be accepted as watchable replays.

Right now, GameWindow::keepProgress walks settings_->levelsReached() and enables every mnuLevel entry in range. It does this directly on the game, and the Recorder never hears about it. A recording made after keepProgress therefore holds the player's inputs, and maybe a menu trigger of mnuLevel(5), but nothing that enables that item. The headless run starts with only the levels reached in that run, so the triggered level is probably disabled there and the state hash diverges.

I'll have the window report each offered level to the recorder, which writes it as an ordinary script line, `set mnuLevel(N).Enabled True`. That reuses the existing set syntax, so the headless runner needs no new op. I considered a dedicated replay directive, but a set line is readable and already runs. The cost is in the replay checker. CheckReplay rejects every Set as "a replay holds only inputs and checks", so it needs a narrow exception: a property set on a name starting with "mnuLevel(", property Enabled, one argument exactly True. Anything else must still be refused. The doc comment describing what a replay may hold needs the same addition. In keepProgress I'll skip items that are already enabled as well as those out of range, so no redundant lines are written. The recorder call goes in before setEnabled, and levelOffered does nothing once finished_ is set. It flushes pending output first so the line keeps its place in order.

The test should store levels 3 and 5 in the settings from an earlier window, record a game in which the player jumps to level 5, and check that the file holds the two set lines in order. It should then check that ReadReplay accepts the file and that the headless hash matches the window's hash.